The shortcuts-inhibitor service no longer does anything the lock needs. The X11 backend is a no-op stub, and input is taken through the input guard and lock engine, yet every platform must still build and hand one out. Drop this dead service from the window services, the platform interface and the lock controller's dependencies, so the lock path carries only what it really uses.

Today WindowServices builds a ShortcutsInhibitor next to the cursor, stacking and taskbar objects. On X11 that is a NoShortcutsInhibitor and on Wayland a WaylandShortcutsInhibitor. It is exposed through shortcuts(), forwarded by the platform's shortcuts() override, declared pure virtual on Platform, and packed into LockController::Services by Services::of. The lock engine and input guard now take the keyboard, so this object is probably a leftover. On X11 it is only a stub that does nothing.

I'll remove the whole chain rather than leave a stub behind the interface. That means the member, accessor and forward declaration here, the construction and includes in WindowServices, the Platform virtual and its override, and the field in Services together with its place in the brace initializer. Field order matters there, so watchdog has to follow stacking. Any remaining callers of shortcuts() or Services field users need a look. Tests should check that a lock still grabs input against a competing X11 grab.